Meshes saved as VTK XML (.vtp or .vtu) carry only geometry and point and cell data. A caller has no way to attach free-form text to the data set as a whole. The model writer, for example, wants to record which component ids a file holds so that ParaView shows them with the data set. Callers should be able to pass named text entries through the mesh write options, and have each one written into the VTK XML file as a data-set-level string that ParaView shows. Output must stay exactly as before when no texts are given.

Today write_vtk_xml takes the stream, the MeshView, a poly_data flag and a binary flag. VtkXmlWriter::write emits the XML header and the PolyData or UnstructuredGrid element, then goes straight to the Piece with its point and cell counts, followed by point and cell data. There is nothing at the data-set level, so text that describes the file as a whole has nowhere to go.

VTK's format has a place for this: a FieldData block placed just inside the data-set element, before Piece. So I'll add a list of (name, text) pairs to MeshWriteOptions and pass it from write_view into write_vtk_xml on both the vtp and vtu branches. The writer keeps a const reference to the list. That is fine because the writer is a temporary that lives only for the write() call. A new private write_field_texts runs between the opening tag and the Piece, and it writes nothing at all when the list is empty, so existing output stays byte-for-byte the same.

Each text becomes an Array of type "String" with NumberOfTuples="1". I'm writing it as ASCII even when binary is set, because a string array in ASCII form is just the character codes followed by a terminating 0, and that stays readable without any base64 handling. The char has to go through unsigned char before int, or bytes of UTF-8 text above 127 would print as negative numbers. Names go through xml_escape, since a quote or an ampersand in a name would otherwise break the attribute. The text itself needs no escaping because only numbers reach the XML. An empty text comes out as a lone 0, which should still be valid.

Tests should cover these cases. First, without texts, the output is unchanged. Second, with a text, a FieldData block shows up before Piece, and its codes end in 0. Third, a non-ASCII byte prints as a value from 128 to 255. Fourth, a name that contains a quote is escaped. If the test suite can read VTK files back, it's worth reading one of these in to check the text survives the round trip.